Every question that asks before erasing or deleting records makes Yes the default button today. A stray Enter or Space on such a prompt erases student or diagnostic results. These destructive questions should make No the default, and the other questions should keep their current default.

Today QtDialogs::MessageBox maps the four Buttons values to Qt standard buttons and never calls setDefaultButton. Qt therefore picks the default itself, which for Yes/No boxes is Yes. The erase prompts in frmDiagnostics, and probably those in the student records window, use kYesNo or kYesNoCancel, so pressing Enter confirms the erase. I could change the default for every Yes/No box, but many non-destructive questions depend on Yes being the default. So I am adding two new button sets, kYesNoDefaultNo and kYesNoCancelDefaultNo. For these, the box shows the same buttons and calls setDefaultButton(QMessageBox::No). The header gets a DefaultAnswer helper so the test fake can model Enter.

The Escape/close fallback needs care. kYesNoDefaultNo has no Cancel, so it must return kNo just as kYesNo does. The three-button variant falls through to kCancel. The callers that erase have to switch to the new sets. The tests should expect kYesNoDefaultNo or kYesNoCancelDefaultNo at those prompts and check that No and Cancel leave the files untouched.